Directory listings from the storage services are built as a vector of entries, each holding its own path string. For S3, every key and common prefix first becomes a fresh string just to be pushed into the result, and large prefixes can run to many thousands of entries across pages. Callers only need to walk the listed paths and modes, so this per-entry allocation is mostly waste. I want every service's list to return one shared listing container that is cheaper to fill. Callers should get the same entries, in the same order, as today.

Today `S3Service::list_blocking` pages through ListObjectsV2 results with `delimiter=/`. It skips the prefix's own marker object and anything outside `m_config.prefix`. For each `Contents` key it pushes an `Entry`: `Dir` when the key ends in '/', otherwise `File`. Each `CommonPrefixes` prefix becomes a `Dir`. The `relative` lambda cuts the root prefix off the key but then copies the result into a `std::string`, only for that string to be moved into the vector. The key itself is a `string_view` into the parsed XML, so the copy exists only because `Entry` wants an owned path.

I'll move `EntryMode` and `Entry` out of the service header into their own listing header. The listing type gets an `add(path, mode)` that probably takes a `string_view` and copies it into storage the listing owns. With that, `relative` can return a `string_view` substring straight into the pugi buffer. That view is valid while `add` runs, which is all it needs. Keeping the vector and only adding `emplace_back` would still allocate once per path, so a container of its own is the better fit. The error context still reports how many entries were listed, so the listing needs a `size()`. The duplicate-token guard and the paging stay as they are.

The interface's `list`, both `Handle::list` and the virtual, and every implementation have to switch over. That covers the local-directory lister, which can now reuse one joined-path buffer, the in-memory test service and the scripted test helpers. The in-memory service should add the listed path before its loop instead of inserting it at the front afterwards, which also makes `back()` always valid there. Tests should check that an S3 listing over several pages keeps its exact paths, modes and order. They should also check that the marker object and keys outside the root prefix stay excluded.